The two-channel peak summary path still pulls each channel's result out of the vector accumulators on its own, which costs extra work on every call of a hot metering loop. I want the per-channel results gathered more cheaply, with exactly the same max, fallen and bad values as today for both channels.

The interleaved two-channel loop accumulates into 256-bit max, fallen and bad vectors. Lanes 0 and 2 belong to the first channel, and lanes 1 and 3 to the second. It then calls reduce twice, with masks 0x5 and 0xA, to build each channel's summary before the scalar tail runs. Each call walks the same three vectors again, probably through memory. Instead, I can take the max of the low and high 128-bit halves, which leaves channel 0 in lane 0 and channel 1 in lane 1. I read both out with cvtsd and unpackhi. A single movemask of bad, tested against 0x5 and 0xA, gives each channel's flag, which is set when no lane is bad. Other files in this change already keep their reductions in registers in the same way.

I still need to check that reduce ordered its max comparisons the same way, because _mm_max_pd treats NaN by operand order. A test should compare the two-channel summaries against a scalar reference. It should use frame counts that leave a scalar tail, and it should put a bad frame in only one channel to confirm that channel's flag alone changes.